When scanning a folder for leftovers, the finder works out each entry's identifier from its name twice: once while filtering the directory listing, and again while grouping the sorted entries. This is redundant work on every kept entry. It also risks the two passes disagreeing. The identifier that decided an entry should be kept should be the one used to group it.

Right now `LeftoverFinder::scan` reads the directory and calls `identifierOf(name)` for each entry that passes the early filters. It keeps the entry only when the id is non-empty and not `claimed`, storing a pair of the lowercased name (as the sort key) and the name. After `stable_sort` by that key, the grouping loop calls `identifierOf(name)` again to build the group key. The value computed during filtering is simply thrown away. That costs a second parse per surviving entry. It also means the grouping step depends on the function returning the same result both times, which I'd rather not rely on implicitly.

I'll replace the anonymous pair with a small local struct holding the sort key, the name, and the id. That way the id computed in the filter travels with the entry, and the loop takes a reference to it instead of recomputing. A named struct also reads better than `.first`/`.second`, so the sort comparator and the name lookup become self-explanatory. The sort key, stable ordering, and the protected-path checks stay as they are. A test should confirm that the kept entries, their order, and their grouping are unchanged for a folder with mixed-case names that share an identifier.